When a TCP connection to a device breaks, the port stays wedged on the dead socket. A failed write, a read error, or the far end closing the connection raises an error, but every later exchange fails again on the same dead connection. After such a failure the next exchange should connect afresh, so a dropped link can recover without the user recreating the port.

Today TcpPort::Write throws EDeviceError 11 when send fails with anything other than EAGAIN or EINTR. TcpPort::Read throws EDeviceError 10 when recv returns 0 (peer closed) or fails with such an errno. In every case fd_ stays as it is, so the object keeps a socket that can never work again. Whatever reconnects on the next exchange probably keys off whether the port is open, so it never fires. The fix I want is to call Close() on each of these fatal paths before throwing, and to leave EAGAIN, EINTR, timeouts and short writes alone. Those are not broken connections and should keep the socket.

One trap: Close() probably runs close(), which may overwrite errno. So I copy errno into a local before closing and pass that copy to osError, so the message still names the real cause. I need to check that Close() is idempotent, that the destructor copes with a closed port, and that the next exchange really reopens. A test should have a server drop the connection mid-read, check for error 10, and check that the next exchange succeeds on a new connection.